The USB telemetry thread still carries the old "cvn-" name, and at 17 characters it is probably too long for the OS to apply as a thread name. Tools like top or a debugger should show a short, current name that matches what the docs say.

Today the header says start_usb_telemetry starts a thread named "cvn-usb-telemetry". That name has two problems. First, it uses the "cvn-" prefix, which is being dropped: the HID worker thread is moving from "cvn-hid-worker" to "dorn-hid-worker" at the same time. Second, "cvn-usb-telemetry" is 17 characters. Linux probably caps thread names at 15 characters plus the terminator, so the name is likely truncated or rejected when it is set. I am renaming the thread to "app-usb-telem", which at 13 characters fits within that cap. I am not just shortening the old name, because the old prefix is going away either way.

The header only documents the name. The string that is actually passed when the thread starts lives in the implementation and must change with it, along with anything else that still looks for "cvn-usb-telemetry"; that still needs a look. The documented behaviour stays the same: the thread is started at setup, runs a cycle every second, and a failure to start is only logged. A test should check that the running thread reports exactly "app-usb-telem" and that the name stays within the 15-character limit.